Every block, MidiInputState visits all channels twice: endOfBlock clears each held channel's state, and next_changed_controller steps through every channel looking for changed controllers. This happens even when the block touched only one channel, or none. That is wasted work on the audio path. The block-end clearing and the changed-controller walk should only visit channels that can have something to clear or report. The results must not change, including changes kept across blocks.

Right now endOfBlock loops over all kChannels, calling channel_state(i), and clears each held channel with clear_block(keep_changes_). next_changed_controller also checks every channel in turn, from cursor_channel_, for a nonzero changed_count. Nothing records which channels were written. The only way anything writes a channel's state is through channel_state(index), so I can mark a bit there, in a touched_ mask. The static_assert on kChannels <= 32 keeps that mask valid. The changed-controller walk needs to read a channel without marking it, so I'll add a const held_state that checks holds only.

In endOfBlock I'll take the mask, zero touched_, and walk the set bits with countr_zero. I skip any channel that is no longer held, because holds_ could have dropped. When clear_block leaves changes behind under keep_changes_, I set that bit again so the next block still reports and clears them. In next_changed_controller I shift the mask by cursor_channel_ and break if nothing is left. If the current bit is clear, I jump ahead and reset cursor_position_. I'll keep the cs null check, since a channel can be touched and then released.

Tests should cover three cases. First, changes on one channel come back in the same order as before. Second, kept changes survive into the next block and are then cleared. Third, a release between a write and endOfBlock leaves nothing stale behind.